Writing a large PNG map currently builds the whole image in PNG samples before any compression starts. That means a second full-size copy of the picture sits in memory beside the float RGBA image. For big maps written on the fast multi-core path, this extra buffer costs a lot of memory and a full serial pass over the image. When no legend has to be drawn, large images should be written without that whole-image sample buffer. The output must stay byte-for-byte readable as before, and the legend case must keep working.

Today write_png always allocates pixels with count * 4 * bytes entries and fills it with put_all_samples. It draws the legend over that buffer if asked. Only after that does it hand PngRows, which holds a raw rgba pointer, to write_png_in_slices for images at or above fast_png_pixels. stored_row then copies rows out of that pointer.

The legend is the only thing that needs the whole image in samples, because it is drawn over arbitrary pixels. Without a legend, each row's samples depend only on that row of image.rgba. So I replace the pointer in PngRows with a std::function row(y, out) that writes row y's RGBA samples. In the fast, no-legend case that callback runs put_samples per pixel directly into the compressor's row buffer for RGBA output, or into stored_row's scratch for RGB. The legend case and the small-image libpng path keep the full buffer, and the fast legend case memcpy's from it.

A callback fits better than having the slicer take the float image directly, because the slicer stays ignorant of ImageStyle. Since slices run on several threads, row must be safe to call concurrently. Capturing image and style by reference and writing only to out satisfies that. For RGB output, stored_row needs per-thread scratch to receive the four-sample row before dropping alpha. That scratch is allocated in deflate_slice, and the above row for slice.first - 1 goes through the same path. The existing round-trip test has to build rows via a lambda over its rgba vector. It should keep checking depths 8 and 16, alpha on and off, and both thread counts.